The search window reaches into the main window on its own: it fills that window's list, empties its detail fields, writes the frame's caption and gives the window back, and it tracks itself in one global "open" slot. Ownership is therefore blurred. A search in one catalogue and then in another can leave the first list showing only its hits as if they were the whole catalogue. The search window should only report what it finds and when it closes, and the main window should decide what it shows. The tests must follow the new ownership.

Today the search window is built from a bundle describing the main window and keeps it as a member. Its "&Abandon" handler and its close event both call that bundle's rendre() to give the main window back. A file-scope pointer, ouverte_, records the one open search window; the constructor sets it, and the destructor and closeEvent clear it. The tests ask Recherche::ouverte() whether a search window is up. Because the main window keeps no pointer of its own, the search window has to do the main window's display work itself.

The cost shows in the reload marker. Liste_A_Recharger names a single catalogue, so if a search runs in one catalogue and then another, the first list keeps its hits with nothing saying they are partial. I want the main window to own all of that: it holds a guarded pointer to the search window it opened, empties the list and detail fields as a search begins, shows the hits and caption, and records per catalogue which lists hold results. The search window becomes a plain QDialog built from a QWidget*. It emits commencee as a pass starts, trouve with each catalogue's hits, and fermee on every way out, before it hides, so the main window is already enabled when it disappears. It keeps no global and no back-reference. I prefer signals to keeping the bundle and widening it, because signals let the window work over any parent, and the tests can check that directly.

The main pitfall is timing. WA_DeleteOnClose defers destruction to the event loop. So the main window must drop its pointer when fermee arrives, not when the dialog is destroyed. If it waited, a "&Recherche" press between Unload and the deferred delete would still see the old window as open. The guarded pointer also covers the case where the main window is reset while a search is open. The search window still deletes itself when its parent is destroyed, so cleanup code has to take its own QPointer before resetting the main window and then wait on that pointer.

The tests need reworking. Nearly every Recherche::ouverte() becomes f->recherche(). In the closing test the final check has to allow for the main window being gone when the exit is "gone", so it accepts either no main window or no search window. The desktop cleanup captures the dialog pointer before f.reset() and waits for it to become null.

Two new tests pin down the new behaviour. The first opens a window, presses "&Abandon" and immediately calls CMD_Recherche_Click. It flushes deferred deletes, then checks that the old window is gone while a new one is visible and the main window is disabled. The second builds a Recherche over a bare QWidget with an ACRONYMES section of "ZIP,z", "ABC,z" and "X,y". It connects all three signals, searches "z" with Liste_Active at 2 and closes. It expects exactly the section name, then "ACRONYMES: ZIP,ABC" in key order, then "fermee", and finally the window destroyed after deferred deletes.

Last, since the main window now empties the list when the search begins, the hourglass test should prove that this happens before the pass. The pass observer already records both mouse pointers. It should also check, on every call, that the list count is zero and the detail fields already match the expected emptied state. The comment above that test should say that the list is emptied too, and before the pass.